Every write on a byte-stream connection first drains the writer's wake-up pipe, even though nothing has been left there. Writing is a hot path, so this wasted work should only happen after an abort has really left a wake-up to clear.

Right now `write()` takes `abortLock`, sets `writing`, and always calls `drain(wakeWriter[0])` before `writeAll`. `abortWrite()` writes a byte to `wakeWriter[1]` only while `writing` is true, and only under that same lock. So a stale wake-up exists only after an abort has fired. In every other case the drain is an extra read on an empty pipe, which probably returns at once because the pipe is non-blocking. It adds pointless work to each write.

I'll add an `aborted` flag. `abortWrite()` sets it next to the `wake()` call, and `write()` checks it under `abortLock` before draining and clears it after. Both sides hold `abortLock`, so the flag and the pipe contents stay in step. I also need to declare the member in the header and start it at false.

A test should abort a write, then check that the next write runs to completion and is not cut short by the leftover wake-up.